Two transfers can end up writing the same file path. This happens when two downloads produce the same file name, or when a record is continued while an old transfer for it is still running. A stale transfer can also overwrite its record after a newer run has taken over. Each download should own a distinct file, and only its current run should be able to change its record.

Right now `requeue_download` takes the list lock, checks the record still exists and is failed or canceled, and sets it to "queued" with the error and file path cleared. It then saves, publishes and returns an empty `Status`. The caller starts the transfer afterwards, outside that locked section. Nothing ties the new transfer to this particular requeue. Transfers update records by id through `update_download`, so an earlier run of the same record can still write into it.

My plan is to have the requeue start the run inside the same lock, using the store's new `begin_run`, and return the resulting `TransferHandle`, which carries the id and a generation. The signature becomes `Result<TransferHandle>`, and the header comment needs updating to match. A run that cannot begin fails before any state changes. Callers such as `accept_package_request` probably have to pass the handle through to the transfer. A test should confirm three things: two concurrent continues start only one run, a stale handle's updates are dropped, and a refused `begin_run` leaves the record failed.